The body-figure picture can only be produced by rendering the on-screen widget, so it depends on a live panel with its chrome. That includes the awkward one-pixel trim. Printing and saving need the same figure image built from the model alone, with no widget. The layout must stay identical between screen and image so marks land where the user placed them.

Right now FigureArea::paintedArea grabs a QPixmap of the whole widget via render, trimmed by one pixel. FigurePanel sizes itself from BodyArtwork::size plus twice its own PictureLeft/PictureTop constants, and FigureArea places the back panel at the front panel's width plus 6. Any off-screen painter would have to copy those numbers and keep them in step by hand. So I am moving the artwork, mark style, and a new painting module out of plansui into plans. That module owns the picture offset, panel size and panel origins. The widgets then read their geometry from it, and paintedFigures returns an image from FigurePainting::paint(m_model).

The offset constants leave FigurePanel's header, so anything else still using FigurePanel::PictureLeft/PictureTop probably needs a look. Include paths change everywhere FigureMarkStyle and BodyArtwork are used. The build files must move the sources too. A test should check that panelSize and panelOrigin match the former values: picture size plus 16 in each axis, and the back panel at the front width plus 6. It should also check that a mark painted from the model lands at the same pixel as on screen.